Opening the dish library copies every CYLib/ table into Working/ before anything can be picked, which makes opening a large library slow even when the user only wants to choose dishes from it. The library should be read where it lies until the first edit. The CYLib/ files must stay untouched until the user saves, and reopening must show the library as it is on disk.

Today DishLibrary::open copies CYBaseM, CYBaseS and CYBaseT into Working/ and opens the copies in Scratch mode. Only tables that are missing or in an older layout are converted, in a temporary directory. I want a library of current tables opened read-only in CYLib/, with a flag saying the open tables are still the originals. An ensureWorking step makes the Working/ copies on the first edit. Missing or converted tables still go to Working/ at once, since there is nothing current to read in place. LibraryFiles::writeLibrary has to call ensureWorking before it overwrites CYLib/, because the tables it reads from must not be the files it is replacing.

The layout definitions need to change as well. The dish table is looked up by Name, and ingredients and texts by their 关联 link. With the working copies those lookups probably relied on indexes built when the scratch tables were opened. A read-only table in CYLib/ gets no such scratch step, so I will declare the indexes in the layouts themselves: ByName on Name for CYBaseM, and ByLink on 关联 for CYBaseS and CYBaseT. The Layout constructor's index argument and how read-only tables use it still need a look. The test should check four things: picking needs no Working/CYBaseM.dat, a rename creates both that file and CyLBID.lbs, CYLib/CYBaseM.dat keeps its bytes until a save, and reopening shows the original name again.